The program can look an album up by disc id and then ask MusicBrainz, but when both find nothing there is no way to identify the files by their sound through AcoustID. Users need to store an AcoustID application key and server in the settings file, so that the choice survives between runs and the command line can override it. Malformed values from the file must be ignored rather than used.

Today SettingsToIniText writes the MusicBrainz section last, and SettingsFromIniText reads the musicbrainz server only when IsMusicBrainzServerText accepts it. Nothing about AcoustID is written or read yet, although SettingsValues is gaining acoustidKey (empty means no identification by sound) and acoustidServer. I am adding an AcoustID section holding "key" and "server" after the MusicBrainz one, and reading them back with the same pattern: read into a local string, then take it only if it passes a check, otherwise keep the default. The server is a base URL exactly like the MusicBrainz one, so IsMusicBrainzServerText fits without another validator. The key goes into a request form, so it gets its own check, IsAcoustIdKeyText. It accepts at most 64 characters drawn from letters, digits, '-', '_' and '.'. The empty string passes, which means "no key", and the command-line parser adds its own non-empty requirement for --acoustid-key.

The function is declared in the header so the option parser can share it. Tests should round-trip unusual values such as "Ab-12_x.y" and a local http server. They should also check that a key like "a&b=c" and a server without a scheme are dropped, leaving the key empty and the server at its default.